When the examination database lives on a PostgreSQL server, every examiner still connects through one shared account, and passwords are checked and stored in the program's own user table. The server therefore cannot tell examiners apart or enforce their passwords. Each examiner should instead log in to the server as their own database role, with the server checking the password. Adding, removing and listing users, and changing a password, should act on those roles. A file database should keep working exactly as it does now.

Today the login path reads the stored digest from SEC and compares it, whatever the database is. `CheckLogin` works the digest out first and then takes the write lock to log the access. `StorePassword`, `AddUser`, `RemoveUser`, `NewUserRefusal` and `ListUsers` all work on SEC rows. `RemoveUser` is the only place that looks at the backend: it asks `dbmsName()` for "PostgreSQL" and adds `FOR UPDATE` when it locks every row. On a server, then, the password lives in a table that the shared connection account can read. The server itself plays no part in who is examining.

The fix is to let the connection be the login. The database layer can now hold off connecting and remember the database and workgroup paths (`awaitLogin`), then connect as a named role (`connectAs`). Once connected, it knows `serverRole()` from `session_user`. That gives me two separate tests. `awaitsLogin()` means nobody is connected yet, so `CheckUserPassword` and `CheckLogin` must try the connection instead of reading SEC. A non-empty `serverRole()` means we are connected to a server, so the user-management calls go to the role functions. I put the shared work in one local `checkServerLogin`. It returns whatever `connectAs` returns when that is not 1, or when this is only a password check. When it is a real login, it opens a transaction, writes the Login access event, commits, and sets the actor. One difference from the file path is a refused login. There is no connection to write the refusal through, so it cannot be logged here, and I leave a comment saying the server logs it.

I could have kept the SEC comparison and only mirrored the roles. But then the shared account would still need the digests, and two sources of truth could drift apart. Delegating to the role functions keeps this file a thin dispatcher. The SQL for roles belongs with the other role code.

Changing a password on a server needs care. A role can change its own password through its own connection, but here I only allow the user that the connection is logged in as. If `serverRole()` differs from the user named, I tell the user in Norwegian that the password can only be changed after logging in as that user, return 0, and change nothing. `NewUserRefusal` on a server has to ask `pg_catalog.pg_roles`, not SEC. A role may exist on the server for reasons unrelated to this program, and creating it again would fail anyway. A row found gives a refusal naming the role, no row gives `nullopt`, and a fetch error falls through to the statement's error text.

With servers routed away before SEC is touched, the PostgreSQL branch in `RemoveUser` can no longer be reached. I drop it and keep the plain `SELECT USERID FROM SEC`. The comment there still talks about locking every row. I should check that the plain select still holds the lock that comment relies on for file databases. The command-line side also has to change: probably the connection role has to be settable, and an existing database needs a way to move over to per-user roles. That work sits outside this file.

Tests should confirm that a file database behaves the same through every entry point. On a server they should cover these cases:
- a wrong password returns the connection failure and writes no access row;
- a correct login writes one Login row and sets the actor;
- `CheckUserPassword` alone logs nothing;
- `StorePassword` for another user is refused with the message and leaves the password unchanged;
- `NewUserRefusal` refuses a name that already exists as a role.